When several commands are selected, the details box lists as many of their lines as the text size limit allows. That is usually far more than the box can show, so the user has to scroll. The note saying how many more commands there are ends up out of sight, and a long line wraps across several rows. The box should list only the commands that fit in its visible area, counting wrapped rows, and then say how many more there are.

Right now DetailsOfRange only checks the text length. For each selected line it stops early if adding the line break, the line, and, for any line but the last, kMoreLine characters of reserve would pass kDetailsTextLimit. At that point it appends the "… und N weitere" line. Nothing about the box's size enters into it. I want the caller to pass in the room the box has, in visible rows and characters per row, and have the core estimate the rows each piece takes as a ceiling division by the columns, at least one row. The header counts too. The text-size check stays as a second stop. I keep the row calculation in the core, not the window code, so it stays testable. The window side reads the row and column counts from EM_GETRECT and the font's text metrics. The column estimate uses tmAveCharWidth, so it is approximate.

Edge cases: a line that isn't the last must leave one row free for the "more" line, while the last line may use the final row. Rows and columns must be at least one. The tests should cover one case where a nine-character line wraps into two rows and everything still fits, and one case where one row fewer pushes it to "… und 2 weitere". The 512-line case should still be cut by the text limit. The UI range test can no longer require exact equality, so it compares the header and the first command.